Identifiers that mix letters and digits, such as a document number like "GIB2026000000123" or "F-12", are not treated as figures today. When one of them is wider than its space it gets cut in the middle like prose. In a list of such identifiers ("7001,7002,GIB2026000000123") the only place a line can end is at a blank.

What is wanted: identifiers stay whole, and a list can wrap after a comma. A cell in a line row must still keep to its column even when that means cutting a word. Printed waybills and invoices should not show broken document numbers.

At present `isFigure` accepts only digits and the marks ".,:/-+%". Any letter makes a word prose. `fill_line` then fills the line with a prose word that fits on no line and cuts it inside at the last character that fits. A figure in that position is left whole, and `fit_to_width` puts it on its own line. So "GIB2026000000123" gets split. I will let letters into `isFigure` alongside the digits and marks. It still returns true only when there is a digit, so a plain word like "Teslimat" stays prose.

Widening `isFigure` has a cost. A line-row cell holding a long code would now overflow into the next column, which it must not do. Rather than adding separate functions, I will give `fill_line` and `fit_to_width` a mode parameter that defaults to today's behaviour. Keep keeps a figure whole. Break cuts any too-wide word, figure or not, so a cell stays in its column. Commas is for a list of identifiers: if the last comma before the fit point comes after the last blank, the line ends just after that comma, and a blank following the comma is consumed too. Each identifier then stays whole. The caller keeps the mode per planned text, so a List placement can ask for Commas.

A few edge cases need care. When `fit` is 0 there must be no comma search. The comma rule should apply only when the comma lies beyond the last blank, so that ordinary spacing still wins. The rest of `fill_line` should still return empty when nothing fits, and `fit_to_width` should then place the figure whole.

The tests should cover three things. An alphanumeric document number prints whole. A comma list wraps after its commas. A product code in a narrow column stays within its column's right edge.